Every copy of a region currently duplicates its modify curve table, which can hold up to 64K entries. Chains of modified regions copy their whole tree at each step, so memory and copy time grow needlessly. Copies should share the unchanging table instead, while concurrent queries stay correct.

Right now KRegion3D holds a raw KLookUpTable pointer. The copy constructor calls CopyOf on it, the destructor deletes it, and SetModify makes its own copy of the caller's table. A table is never changed after it is set, so each copy is only waste. That waste adds up because building a chain of modified regions deep-copies the tree at every step. I will change the member to a shared_ptr to const KLookUpTable. The copy constructor then just shares the pointer, the destructor no longer deletes it, and SetModify resets it with a single CopyOf of the incoming table. That one copy stays, because the caller still owns its own table. Sharing needs no locking here: the region is only queried once built, and the table is const.

The header needs memory included. Everything that reads lookUpTable probably compiles unchanged through operator->, but anything that passes it as a raw pointer still needs a look. A test should copy a modified region and check that the copy and the original share one table and give the same results. It should also check that SetModify with a null table clears the table, and that destroying the original leaves the copy usable.